The engine configuration test, like several other sources, has lines longer than the project's formatting width. It also puts short if/for bodies on the same line as their condition. Reformat these so the code matches the agreed style and a formatter check passes cleanly. Behaviour and test expectations must stay exactly the same.

The test in this file checks alias handling in EngineConfig: names are found ignoring case, aliases survive save and load, and deleting a missing alias reports core::ErrorCode::NotFound. A few EXPECT_EQ statements run past the line width. These are the aliasNames comparison, the aliasDirectory check for "/data/帳務/Comp1" and the second deleteAlias call. The fix is purely mechanical. I wrap each long assertion after its first argument and indent the continuation to align with that argument, which is the layout a clang-format style would produce. I prefer running the formatter over hand-tuning, so the result is reproducible and the same pass can cover the other sources, including the config implementation, the account-list tests and the template loader, where single-line if/for bodies also get split.

Nothing semantic may change. The expected values, the Chinese literal, the order of assertions, and the double deleteAlias call that relies on its first success stay as they are. The test itself already pins the behaviour, so it should pass unchanged. No new test is needed.